The dialog tests repeat the same boilerplate everywhere. To check what an apply wrote, each test drains the recorded SNMP sets, asserts there is exactly one, and then compares that one set's bindings. The port configuration tests also carry their own apply helper, which keeps a side member holding the kinds of message boxes shown. I want these checks to read as a single expectation against the whole list of writes, and I want the port tests to use the shared test-support helpers rather than private copies. Then the tests stay short and consistent across dialogs.

Right now a typical apply check is three statements. It calls TakeSets, uses ASSERT_EQ to require a size of 1, and then checks Bindings(sets[0]) against a Texts list. In the VLAN, IGMP, surveillance and trunk tests that pattern appears almost word for word. I'll give DialogFixture a method that drains TakeSets and maps each record through Bindings, returning a vector of binding lists. A test can then compare the whole vector in one EXPECT_EQ. A side effect I like is that a wrong number of writes now shows up as a readable mismatch, not as a hard stop on a size assert. Because the method drains the records just as TakeSets does, later TakeSets().empty() checks keep their meaning.

The port configuration test has its own ApplyAnswering. It clears any earlier texts, queues answers, clicks "applyButton", stores messages.Kinds() into a lastKinds member and returns the texts. Only one test reads lastKinds. I'll reduce ApplyAnswering to queuing the answers and delegating to Press(&dialog), which is probably the shared helper that presses apply and returns the message texts. Before relying on it I still need to confirm that it really clicks "applyButton" and clears stale texts first, as the old code did. Otherwise texts left from earlier steps would leak into the result. The return type becomes Cells, which is the same vector of strings.

The one test that checks the box kinds will do it inline instead: queue two Ok answers, click apply, expect two OkCancelQuestion kinds, then take the texts. The order matters, because Kinds must be read before TakeTexts in case taking also clears the kinds. That test uses class template deduction on std::vector(2, ...), which needs C++17. That should be fine, but I'll check the build flags. Later in that same test the explicit TakeSets and size check can stay as they are.

I'll also switch the file to using namespace testsupport so ListRows and Press need no qualification. That trades explicitness for brevity, and I need to watch for name clashes with portconfig, which is also pulled in wholesale. The tests themselves pin down the behaviour: the same bindings, texts and kinds as before, now asserted more compactly.